The fuzz seed writer makes seeds for images, paks, MD2 and MDL models, sprites and the rest, but nothing for the newer archive kinds or for whole game folders. The zip/pk3 reader, the WAD2 and WAD3 readers, and the game-folder fuzz target all start from empty corpora. They then spend their time finding the magic bytes rather than exercising real layouts. I want small valid starting inputs for each: stored and deflated zip entries, WAD2 and WAD3 with each lump kind, and game trees for Quake 2 (root and mod), Quake 1, Half-Life mods, SiN and a plain folder.

Today the seed writer runs a fixed sequence from main: Images, Paks, then the model and sprite writers. Each one builds bytes with the test builders and drops them into CORPUSDIR/fuzz_<reader>/ through Put. Paks already covers Quake 2 and SiN packs. The zip, wad and game fuzz targets get nothing from it. Those readers have structure deep enough, such as central directories, lump tables and mip offsets, that random mutation from nothing rarely gets past the header. So seeds that are valid throughout matter more for them than for the simple image formats.

The plan is a new Archives step, called right after Paks. It uses the zip and wad builders from the tests' archive writers, so the seeds come from the same code the tests trust. For the pk3 I want a mix of entries. It should have an explicit directory entry and both stored and compressed members; the Add calls with false are the stored ones. It should also hold content the tree logic cares about: an MD2 with a PCX skin, a Quake MDL, and two studio heads. StudioHead(10) gives a model and StudioHead(0) gives the texture file, which the tree is meant to tell apart. The helper that makes those 12 header bytes is moving into the shared media writers, so the pak tests and this tool use one definition. A second, all-stored zip keeps a plain small case in the corpus.

For WADs I cover both variants. WAD2 gets a mip texture, a qpic, and raw palette and conchars lumps with their type bytes. WAD3 carries per-texture palettes, so each mip and qpic gets its own colour list of a different length (256, 16, 4). The "{GRATE" texture uses index 255, the transparent-index case that the image side's paletted loading handles. A small Colours helper makes distinct palettes, so a mutation that lands in the colour data shows up in decoding.

Game folders are the awkward part, because fuzz_game's input is a whole tree, not one file. I encode each tree with the file list format the fuzz target decodes, as a mod name plus a list of path and bytes pairs, so seed and target cannot drift apart. The trees aim at the search-order edge cases. Quake 2 gets pak0, pak1 and pak3 (skipping pak2), with pak0, pak1, a pk3 and a loose file that all shadow "a.txt", a mixed-case "Models/Y" directory, and a wad. A mod variant layers mymod over that tree. Quake 1 gets the pak numbering gap. The Half-Life tree has valve, valve_downloads and the mod plus its _downloads folder. SiN uses .sin packs and a .def. The plain folder holds a nested pk3 and a case clash.

The header comment needs a sentence saying that game seeds are trees in fuzz_game's input format. The includes need the file list header and the archive writers. I should check that ZipBuilder, WadBuilder, Ramp and the Colours type exist with the signatures I am calling, and that the fuzz build finds the file list header from this tool's target.

There is no unit test for the seed writer itself. What needs checking is that each seed loads cleanly in its fuzz target. It should open without error and walk every entry, so the corpus starts on valid paths and not on rejects. The file-list encoding also has to round-trip through the target's decoder.